The request queue paces every key at 250 ms except five heavy chart and list keys. For some transactions the broker publishes a stricter limit, so the program can send faster than allowed and get refused. Balance queries allow one a second, some lookups two a second, and order modify and cancel three a second. The login's account check also goes out directly, so a balance query queued right after it can go within the same second. Pacing should never be shorter than the broker's documented interval for a key, and a request sent outside the queue should still count toward that spacing.

Today SpacingFor is a fixed table. t8410, t8412, t8430, t1637 and t0425 get 1100 ms, and every other five-character key gets 250 ms. The spacing test pins exactly that: CSPAT, t3102 and the rest all expect 250. The pacing cases follow from it. CSPAT00800 goes 250 ms after CSPAT00600, and in the case with two orders and a quote, the second order waits until 300 because 250 falls inside the global gap. None of this reflects what the broker publishes per transaction. CSPAQ12300 allows one call a second, t0424, t0150 and t1301 two, and the order key CSPAT has modify and cancel at three a second. Sending these at 250 ms breaks the broker's budget.

I don't want a second hand-kept list of per-key numbers beside the heavy list. The budgets already exist per transaction in TrLimits, through TrBudgets and TrIntervalMs. So I'll add DocumentedIntervalMs(key). It walks the budget table, keeps the transactions whose KeyOf matches the key, and takes the largest interval, because several transactions share one pacing key and the strictest one must win. For CSPAT that is the modify/cancel rate, 1000/3 rounded up to 334. SpacingFor then returns the larger of the old value (heavy or default) and the documented interval. Heavy keys stay at 1100, which beats anything documented for them. Keys with no published budget get 0 from the helper and keep 250. Key matching stays case-sensitive and exact on five characters, so "T8412", "t841" and "" still get 250.

The second gap is the login. TLoginFacet sends the CSPAQ12300 account check straight through the session, not through the queue. The queue's stamps never see it, so the balance query queued right after could leave immediately. I'll add NoteSent(tr). It stamps FLast for the tag's key and FAny with the clock's now, as if the queue had sent it. The login calls it right after the check goes out. I considered routing the check through the queue instead, but the login waits on it synchronously, and recording the send is much smaller.

Effects on the existing pacing cases: 334 ms lands on the first tick at or after it, which the test clock makes 350. So CSPAT00800 after CSPAT00600 moves from 250 to 350, and the order behind the quote also moves to 350. The header comment describing the spacing rules needs the documented-interval rule and NoteSent added. The simulator history fixture probably needs its own rate limiting switched off, since those tests fire bursts on a still clock.

The tests should pin several things. The spacing table should list the heavy keys at 1100, CSPAQ, t3102 and t1441 at 1000, t0424, t0150 and t1301 at 500, CSPAT at 334, and the unchanged 250 defaults, including the odd keys. New pacing cases should show two CSPAQ12300 requests 1000 apart, and t1301 pages 500 apart with a t1101 slipping in at 150.

A separate test should cover NoteSent. Note a CSPAQ12300 send at time zero, then queue a balance and a quote. The quote should go at 150, held only by the global gap, and the balance at 1000, held by its key's second. Nothing should go at zero, which proves the noted send counts on both clocks.